When someone presses Escape on a message box, or closes it with the window frame's close button, the program should take the answer that changes nothing: No for a Yes/No question, Cancel where the box has one, Abort for Abort/Retry/Ignore, OK for a box with only OK, and for a question with the program's own captions the button marked as the way out. This should hold whatever the default button is, because the default can be Yes. An answer that is not one of the box's buttons should be read the same way. Boxes left unanswered should still take their default.

I need to pin down what a dismissed box means at the level the program asks its questions: AskYesNo, AskOkCancel, ShowMessageBox with its style flags, and AskQuestion with its "+" and "-" marked captions. So far the messages tests script boxes only through Boxes().QueueAnswer, and a box with nothing queued takes its default button. That gives no way to say "the person escaped". If a dismissed box falls back to the default, a default of Yes would replace a file after an Escape. So the test double needs a way to queue an Escape, and the answer has to come from the box's buttons, and from its default only for custom captions with no button marked to cancel.

The mapping belongs in one place, below the front ends. Then the headless services, the wx front end and the test double all give the same answer for a dismissed box. For named button sets it is fixed: YesNo gives No, YesNoCancel, OkCancel and RetryCancel give Cancel, AbortRetryIgnore gives Abort, and Ok gives Ok. For custom captions the request needs to carry which button cancels; AskQuestion takes that from the "-" prefix, so {"+Selected face only", "All faces", "-Cancel"} escapes to index 2. With no marked button I fall back to the default, which the services test checks. A front end may also report an answer that is none of the box's buttons, for example when the window manager closed the box. That case should go through the same mapping: Cancel on a Yes/No box gives No, OK on Yes/No/Cancel gives Cancel, and Yes on OK/Cancel gives Cancel. It should not be passed back unchanged, because a caller comparing it against kBoxYes could then act on it.

The messages test should cover each style through ShowMessageBox, including styles that carry icon flags, since the icon bits must not change the answer. It should cover AskYesNo and AskOkCancel returning false after Escape, the stray-answer cases, and the default staying as before once the queue is empty. That last part means AskYesNo unanswered still gives true, and YesNoCancel with kBoxStyleDefaultButton2 gives No. A std::pair table keeps the style cases short, so I include <utility>.

I am also changing testing::ExpectInternalErrors to take the number of internal errors expected, so a test states that exactly one is coming. Its callers here and in the services test then pass 1. How the count is checked against what actually happens still needs a look in the support code. The wx prompt test should drive both real Escape keys and the close button across every button set.